When a sale is saved, the price and cash boxes are read with a looser number reading than the invoice window uses for the same boxes when it works out the amount and credit on screen. For some typed text, the saved price check and cash part can disagree with what the user saw. The save should read these boxes the same way as the screen.

In Form16::Command2_Click, the price comes from base::leadingNumber on text4. That value is checked with price <= 0 before the "no price" refusal. The cash is capped as std::min(leadingNumber(Text16), amount). The shared invoice window is moving to base::leadingPlainNumber for the price and cash boxes in amountRule, cashChanged and cashLeft, and for the strip's pieces and price. Form5's save is making the same switch. If Form16 keeps the looser reader, then whatever extra forms leadingNumber accepts beyond a plain leading number could pass the price check or give a cash part that the on-screen credit never showed.

So I read price and cash with leadingPlainNumber and keep the cap against amount as it is. I leave Text5's amount on leadingNumber. That box is filled by plainNumber from the rule, so it probably already holds plain text, but this is worth a look. A test should type text that the two readers treat differently into the price and cash boxes. It should check that the refusal fires, or does not fire, in line with the screen, and that the stored cash equals what cashLeft and cashChanged showed.